The bench-mando benchmark prints idle processor use and the axis-to-"S" latency figures, but it does not say what counts as good. Whoever reads the output cannot tell whether the numbers pass. Each line should state its target: under 0.5% of one processor when idle, and a median under 1 ms for latency.

Right now main() prints two printf lines. The first gives idle use with a mapped controller as a percentage of one processor, plus the milliseconds of CPU over the wall time. The second gives the median, p95 and max in microseconds for kMovimientos stick moves, taken from the sorted us vector. Both are bare numbers. Whoever reads them has to know the goals some other way. I'll append the goal to each message: "target under 0.5%" for idle and "target median under 1 ms" for latency. That way the output can be judged on its own.

I'm only adding text to the messages, not a pass/fail check or a non-zero exit code. The program keeps returning 0 and the measurements don't change. Any literal percent sign in the new format text has to be written as %% so printf reads it correctly. Something that parses this output probably needs a look, since each line gains text before its newline. A test would only need to confirm that both target phrases appear and that the numbers still format correctly.